The lexer copies the whole input text into its own buffer every time a text is installed. For large calculation texts this doubles the memory needed just to tokenize them. It should read the caller's text directly and still tokenize the same way.

Today setText allocates a buffer of length + 2 bytes, copies the text into it, and appends a blank and a NUL. The blank makes sure the last token is followed by white space, because every reader has to see its token end. It then attaches that copy to m_Source and holds it in the m_Text unique_ptr. For a large text this costs as much memory again, and the allocation can fail, which under nothrow quietly leaves nothing to read. The length is still capped by strnlen at MAX_LENGTH_BUFFER.

I want to drop the copy and attach the caller's text in place. The trailing blank can no longer be written into the buffer, so the stream has to serve it after the text. I probably do that by giving attachText a flag that serves the extra blank, and I need to check that CStreamInString really supplies it at the end. getTextSize keeps reporting length + 1, or 0 for a null or empty text. The m_Text member and the memory/new includes go away. The real cost is a lifetime rule: the caller must keep the text alive and unchanged until the next setText or reset, and I document that in the header. Tests should pin down that the last token of a text with no trailing space is still recognised, that null and empty texts leave isEndOfText true with size 0, and that token positions are unchanged.